Many test fixtures each carry their own copy of the same loop. It registers the six engine layers, "main_char", "static", "ground", "water", "map" and "gui", with ids 1 to 6. Any change to that layer set would mean editing every copy, and the copies could drift apart. The layer setup should be defined once and shared by all of these tests.

Right now the special-scenery harness test, like many other test fixtures, declares a local array of six layer names. It loops over them and calls defineLayer on the XKResourceMgr with ids i + 1. Some fixtures hold a service scope and pass it through the arrow operator, some hold a plain manager member, and one loops with int32_t. They all encode the same order and the same 1-based numbering. If a layer is added or renumbered, every fixture has to agree, and nothing enforces that today.

I'll move the loop into one fixture helper in the shared test-support header that already holds image-folder helpers, and have it take an XKResourceMgr reference. Each call site then passes *resources or the plain member. A reference parameter covers both the service-scope form and the direct-member form without overloads. The helper has to keep exactly the same names and ids, so existing tests behave the same. The real check is that every affected suite still passes unchanged; no new test is needed.